The updater keeps its own hard-coded list of the ten quote tables and its own checks for the rows of a backup list. Both copy what the quotes library already defines for backup sets, and the two lists already disagree: the updater puts QuoteShipTo before QuoteControl. The upgrade's table set and backup checks should come from the shared quotes definitions, so they cannot drift apart.

Today `TQuote::tableNames()` returns a static array of ten `const char *` names. `OpenAllTables` relies on that position in two places: it pairs each name with a parallel `kIndexes` array, and it matches it against the member order in `tables()`. A private `checkBackupSet` checks each row of a backup list: a plain name in the list's folder, aimed at one of the ten tables at most once, and with a layout the upgrade accepts. That largely repeats `quotes::checkSet`. I want `tableNames()` to return a span over a shared list that the quotes library builds from `backupSetTables()` with VersionInfo and UserInfo after it. That order puts QuoteControl before QuoteShipTo. I can't just edit the array in place, because a position-keyed index table would then silently open QuoteShipTo and QuoteControl with each other's index. So I'll choose the index by name ("Default" for QuoteShipTo, empty for Dealer and QuoteControl, "PRIMARY" for the rest) and reorder `tables()` to match.

`checkBackupSet` goes away. The backup check will probably call `checkSet`, passing the upgrade's layout check as the new `fits` argument, since the older layouts the upgrade accepts differ from the readers' own check. The names become `string_view`, which need not end in a null, so each one has to be turned into a `std::string` before `setTableName` and before building the ".ADT" path in the error. Callers such as `pUpdateAllEncryption`, which loop over `const char *`, need updating too. Tests should pin down three things: the exact order of `tableNames()`, the index each table opens on, and that the backup list is still refused at the same rows.